The main window's UI tick timer starts when the window is built and keeps firing for the whole session, even when nothing needs it. That wakes the program constantly and wastes CPU and power. The tick should run only while something actually needs it. Today those users are the About panel's animation while it is visible and the corner-pinning while "Fullscreen" is ticked. When nothing needs it, the tick should stop.

Right now the constructor calls uiTick_->start() unconditionally next to deferred_->start(), so `Timer1` runs from startup onward. I want demand-driven ticking instead. Each user registers itself with needTicks(client, needed) on the workbench interface. The main window keeps a QSet of clients, starts the timer when the set becomes non-empty and stops it when the set empties. A reference count would break if a client asks twice, and a set makes repeated calls harmless. If a client dies without unregistering, it would pin the timer on forever. So on insert I connect its destroyed signal to a call that unregisters it, and on removal I disconnect that connection. Once closeHandlerDone_ is set, the close handler has presumably stopped the tick already, so I ignore further requests and nothing restarts it during shutdown.

AboutPanel registers in showEvent and unregisters in hideEvent. setFullscreenView registers the window itself while the flag is on. The test that asserted the tick is active after startup has to change. A new test should check the following: the tick is idle after the window is shown. Choosing About starts it. A second client keeps it running after switching to Calculator. Destroying that client stops it.